When the output path of `mixfit info -o` is a regular file under /dev/, such as one in /dev/shm, the result must land there intact and stay after the run, like any other output. Only /dev/null is covered by tests today.

The existing test checks that replacements keep modes and links, and that `info -o /dev/null` succeeds. The output code probably treats paths under /dev/ specially and writes them in place rather than through a temporary file and rename, since device nodes cannot be renamed over. That special case should not be limited to character devices. A regular file there must also get the full content and must not be cleaned up afterwards as if it were a temporary file. I still need to check how the writer decides what counts as /dev/ and whether any cleanup step could remove the target.

For the test, I build a path in /dev/shm by taking directory_ and dropping its first four characters. That probably turns a /tmp directory into a matching name, though the directory itself may not exist under /dev/shm, so I still need to confirm that. If /dev/shm is missing, the test returns early. The test then checks that the file exists with content equal to the earlier info output, and removes it afterwards.